When a landed face carries a picture number outside 0..2 (for example 3 or -1), the plate should show no picture. Every brick should be a clear cell, not garbage taken from outside the picture data. The test should check this.

The test LandedPictureShowsOnThePlate renders a face with render_face(20, which, 0) for pictures 0, 1 and 2. It samples each brick and compares brightness against naamadata[48 * r + 16 * which + c]. Each row of naamadata holds 48 bytes, three 16-wide pictures side by side. An index of 3 or -1 would make that lookup read into the neighbouring row or before the array. The rendering code probably does the same indexing, so an out-of-range picture number shows whatever bytes happen to lie there. I want out-of-range numbers to mean "no picture", with all cells clear.

I am widening the loop to include 3 and -1. The expected value becomes "set" only when which is between 0 and 2 and the table byte is nonzero. Otherwise the expected value is always dark. That keeps the test itself from reading outside the table. The renderer still needs the matching guard before it indexes naamadata. That code needs a look to find where the picture number is consumed. With the guard in place, the test pins down that both ends of the range give a fully clear plate.